When a character variable is read into a buffer that held a longer value before, the bytes after the new NUL still hold the old text. Callers that compare, copy or store the whole buffer then pick up stale characters. The read should leave the entire VL_CHAR_MAX + 1 byte buffer defined: the text, its NUL, and NULs after that.

Today HandleSlot::readChar loads the stored length from charLength_ inside the sequence-lock window. It fetches only the words up to length / 8 and copies length + 1 bytes into the caller's buffer. Everything past the NUL keeps whatever the caller had there, and the existing test even asserts that buffer[4] is still '#'. The stored words are already padded with NULs to kWordsPerText whole words, which the storeChar path probably guarantees by zeroing its local words before the memcpy. I still need to confirm that. If so, a fixed copy of all words and then VL_CHAR_MAX + 1 bytes into the buffer gives the full fill, and it is cheaper than measuring the text or adding a separate memset. kWordsPerText * 8 is at least VL_CHAR_MAX + 1, so the memcpy stays within words. This also makes charLength_ unnecessary, so I drop it and its store. While there, I move the lock-free reads and readStable inline into the header, since these are the hottest calls.

The header comment for vl_getvarchar must state the new guarantee. On failure the buffer stays untouched, because nothing is copied when the handle is not open. The test should prefill the buffer with '#', read the variable holding "abc", and compare all VL_CHAR_MAX + 1 bytes against "abc" followed by NULs.